When a config file has no Params array, a Params row that is not an object, or no Buttons array, loading stops adding rows and command entries. Those already added stay, which is intended. But the loader reaches that quiet stop by throwing an internal error and catching it, so an expected case looks like a failure. The outcome should stay exactly the same, with exceptions kept for real failures only.

Right now `LoadConfigFile` turns off updates on `ListView1` and restores them with a scope guard. Inside one try block it walks `Params` and then `Buttons`. When the data does not fit, it throws `AppError` with a short message. A catch on `std::exception` swallows that, probably because `AppError` derives from it. The same catch also takes a failure raised while a row is read or added, likely from a snippet in `ReadParamRow` or `AddScriptParamRow`. So shape checks and real errors share one path, and the messages are thrown away unread. I want to move the walk into a local lambda that simply returns at the first misfit. I keep the try, the scope guard and the catch around the call, so real exceptions still end the load silently. I also reword the comment: the misfit rule goes above the lambda, and the catch covers the snippet case.

The behaviour must not move. If `Params` is not an array, no buttons are read either. A non-object row at some index keeps the earlier rows and skips all buttons. A missing `Buttons` keeps every row. `Form2` being null still skips the entries. A test should cover each of these and check that `ListView1` updates are back on afterwards. In a separate cleanup I also drop the unused `IsEvent` and `setVersion`.